The property page tests, like the neighbouring transport, connect and collection suites, have grown repetitive. Several tests set up the same hosted page and decimal separator only to check one more detail. The about-box helper also re-checks fixed layout details every time it reads the VISA line. The suite should be trimmed so that each behaviour is pinned once, where it belongs, and overlapping tests are merged. Nothing the driver is expected to do should lose coverage. The aim is a suite that is quicker to read and cheaper to maintain.

Today the General page test starts by calling GetPageInfo and checking the title "General", the help file "Zew4400.chm" and a positive width, then freeing the strings. Only after that does it get to its real subject: reals shown and applied with the user's decimal separator. Two further tests each build a `DecimalSeparator point(".")` and host `CLSID_PropPageGeneral` from scratch. One shows that with a point separator, typing "2,25" into 206 applies as a lower limit of 2.0. The other types "fifty" into 204 and expects E_INVALIDARG with a single invalid-argument report. `VisaLine` wraps its dialog watcher around several things besides the 203 text it returns: the 205 version string "ZEW4400 Driver Objects, V1.54", that 207 is hidden, and that 203 is bold. Since `VisaLine` runs once per spec version, those fixed checks are repeated for every version.

I'll drop the page-info block from the separator test because it has nothing to do with separators. Before I do, I need to confirm that page info (title, help file, size) is pinned in some other test. If it isn't, it should move to its own small test rather than disappear. The same goes for the about box. `VisaLine` should only collect the 203 line, so the watcher shrinks to that single capture and the bold-font check goes. I need to check that the version text, the hidden 207 item and the bold font are asserted once elsewhere, or give them one dedicated about-box test.

I'll fold the two point-separator tests into one, keeping the name about Apply stopping at an invalid field. I could instead keep them separate and share a fixture, but the setup is identical and the first part is a natural step before the second. A short comment will keep the comma-ends-the-number point visible. The edge case is ordering. The first Apply now succeeds and sets the lower limit to 2.0 before "fifty" goes into 204. The later expectations that fields after 204 stay unapplied must not depend on the driver's untouched initial state. They also must not be thrown off by 206 already holding "2,25". I'll reread those assertions against the merged flow.

The merged test should still pin that "3.0" is shown under a point separator, that "2,25" applies as 2.0, and that the invalid 204 gives E_INVALIDARG with exactly one report while the later fields stay unapplied. The separator test keeps its text and checkbox expectations unchanged. The other suites get the same treatment. There I'll use the shared helpers for VISA status and the handle where they now exist, and drop cases that duplicate the parser's coverage.